When the installer replaces files in a target folder, a file that another program holds open, such as a database server's attached file, is only found out partway through the swap. Or on Windows its error is lumped in with access denied. I want a way to tell beforehand whether a target file is in use, and a distinct error when it is. Then the user can be warned, and a momentary refusal can be told apart from a real lack of permission.

On Windows today ErrorNumber folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into EACCES. Nothing here can then tell "another program has the file open" from "we may not touch it". I split them: access denied stays EACCES, and the sharing and lock violations become EBUSY. The header promises that the new in-use check answers with EBUSY when another program has the file, and probably other code sorts momentary refusals by error number. That sorting still needs checking against the new mapping.

For the check itself on Windows, I open the file with only DELETE access and a share mode of zero. Opening a file with no sharing is refused while any other handle is open, much as moving it aside would be. A database server opens its files that way. On success I close at once and return 0. Otherwise I return the mapped error, so a missing file gives ENOENT as the header says and a held file gives EBUSY. A test should check three cases: a file held open elsewhere gives EBUSY, a free file gives 0, and a missing path gives ENOENT.